The shell can only route a plain message box through a scriptable hook. Yes/no questions and open/save file choosers go straight to the widget layer, so tests and headless runs cannot script the answers. They should go through the same hook, so tests can supply answers and a run without dialogs behaves predictably.

Today the header offers only setMsgBoxHandler and MsgBox. The widget layer installs a real dialog, and without one the text is just logged. Start-up, shut-down and file handling now ask the user questions and pick files, so they need the same indirection. I'll add two pairs beside the message pair: setAskHandler/Ask for yes/no questions, and setFileChooser/ChooseFile for files. Each stores a std::function in a function-local static. I prefer this to an abstract dialog interface because it matches the existing pattern, and a test can set a lambda in one line.

Fallbacks must be conservative. With no handler, Ask answers false and ChooseFile returns an empty string meaning cancel, and each logs a warning. Nothing destructive then happens unattended.

A file request needs more than a title, so a small FileRequest struct carries the save/open mode, title, filter text and a default suffix without its dot. The Qt side applies that suffix only for saves, so QFileDialog adds the extension to a bare name and asks before overwriting.

Tests should check that an installed handler's answer comes back unchanged and that the request fields arrive intact. With no handler, Ask should return false and ChooseFile an empty string.